In the dark theme the status bar's labels (file, page and AI status) show in the normal bright text colour, not the dimmed colour the status bar is meant to use. They compete with the main content. They should appear dimmed, and labels elsewhere should keep the normal colour.

The stylesheet built by build_qss gives QStatusBar the dimmed colour %TEXT_DIM%. The labels inside it don't inherit that. The stylesheet probably also has a rule for every widget, "*", that sets the normal text colour, and that rule matches the QLabel children directly, so it wins over the colour set on the parent status bar. I'll add a descendant rule, QStatusBar QLabel, that sets %TEXT_DIM% again. It is more specific than "*", so it overrides it for labels in the status bar. I'm not going to change the "*" rule or give the labels individual colours, because that would touch every other widget or scatter styling through the UI code. I'll also add a note to the header comment explaining why the labels are named twice.

The test should build a MainWindow and check that the palette WindowText of status_file, status_page and status_ai resolves to TEXT_DIM. It should also find an ordinary label in the right-hand side panel and confirm it still resolves to TEXT, so the new rule doesn't leak beyond the status bar.